The demo workspace cannot round-trip everything a member does. If a member sends a record straight to the backend, such as a staff invitation that names only an e-mail and a role, the fake backend refuses it for having no id. Nothing checks that a ledger restock pushed through sync comes back on the next pull with the listing's totals raised, that resending the same push counts it only once, or that an entry for another business's listing is refused. I want the demo to accept these records and a test that proves the round trip, so offline demos behave like the real service.

Today the demo backend's generic record POST handler reads the body. If the row carries no id it fails with 400, "The record has no id". That is fine for records created on the device, which bring their own ids. It breaks for records a member sends directly, like a staff invitation posted to /staff, which carries only user_email, role and an empty permissions array. So an invitation from the demo never reaches the staff table, and the next pull cannot bring it back.

The fix belongs in the backend fake. When the id is missing, it assigns one with s->newId("rec") and does not reject the row. For the staff table it also fills in what the real server would derive. It trims and lowercases user_email, then looks up a user_id from the demo's member list, falling back to "u-" plus the part of the address before the @. It defaults invite_status to PENDING and is_active to true, but only where the sender has not supplied them. The existing-row check stays as it is, so a re-sent record is still answered with the stored data. I'll also register POST /api/staff/resend so the resend action in the app has something to answer it. I considered making the client generate ids for invitations, but the client doesn't own those records, so the backend side is the right place.

The test in this file signs in as the stock member, builds a fresh database and a PowerSyncService, and pulls. It records the first listing and the staff count. It then posts the invitation through ApiClient against AppConfig::apiUrl() and expects 201; that is why app_config.h gets included. Next it pushes one RESTOCK ledger entry of 5 units for that listing through SyncApi::pushLedger and expects status 200 with zero failed.

The edge cases matter. Pushing the identical entries again, as if an answer were lost on the way, must still report zero failed and must not double-count. An entry aimed at "acc-lst-0001", a listing of another business, must come back with failed equal to 1. I default the "failed" lookups so a missing key can't pass by accident: -1 where zero is expected, 0 where one is expected.

After a second pull, the test pins down three things. The listing's totalQuantityBought is exactly the earlier value plus 5, which proves the duplicate push was counted once. The staff count has grown by exactly one. One staff row has e-mail new.hire@example.org, invite status PENDING and role CASHIER. Together these show that both paths, the direct call and the sync push, come back through the pull as the app would see them.